The history recorder keeps only block answers and line changes. The alarm journal's entries and the current alarm states are not kept anywhere, so an operator who looks back at a period cannot see which alarms were raised or cleared, or what state they were in. These should be recorded next to the rest of the history, under the line they belong to. They should be written in the same transactions, respect the recording switch, and be removed by the same summary retention as events. Nothing should be kept while recording is off.

Today the worker's Take drains the queue and sorts each item by hand. A HistoryLine sets currentLine_. An answer is copied into pending_, and anything else is assumed to be a HistoryEvent and moved in. WritePending has the same two-way assumption: it records answer details, and otherwise calls InsertEvent with std::get<HistoryEvent>. Once HistoryItem also carries JournalRow and AlarmStates, both places would be wrong. In Take, std::get would throw on the new alternatives. In WritePending, the new rows would never reach the database.

I'll add Record overloads for JournalRow and AlarmStates that push onto the queue, the same way events are pushed. Pending's row variant grows to hold the four row types. In Take, instead of extending the if/else chain, I'll std::visit each item and dispatch to Keep. The non-template Keep(HistoryLine) updates currentLine_, and a template Keep(Row) covers every row type, so adding a row type later needs no further edit there. I also want to sidestep a GCC warning where a row copied through a temporary is treated as read uninitialized. So I'll emplace_back a default Pending, set line, and emplace the row in place. That means Pending::line needs a default initializer of 0, or the default-constructed Pending would start with it indeterminate. WritePending then gets explicit branches. Events still go to InsertEvent, journal rows go to db_->journal().Insert, and states go to SaveStates with NowMs(). Everything stays inside the same transaction that is committed after the loop.

For edge cases: journal rows and states arriving before any line item are filed under whatever currentLine_ holds, just as events are now. That matches the stated rule that they don't make a line of their own. Only answers mark dirty minutes and count toward answers, so summaries stay untouched by the new rows. The queue's held count still comes from pending_.size(), so the new rows count toward it.

Other pieces move with this. The HistoryItem alias gains the two types, HistoryDb gains a journal member, retention removes old "journal" chunks, and PanelHistory exposes Record overloads that return false when there is no writer. Tests should cover four things. A journal row and an alarm state are stored under the preceding line's id. Mixed sequences keep their line attribution. Answer counting and dirty minutes are unaffected. Journal rows past the summary retention are removed.